The play console doesn't compile: the launcher-icon code declares a local whose name matches the `typeIcon()` accessor it calls. Separately, once a QObject-based delegate is destroyed, asking the console for its delegate runs a type check on the freed object, which is undefined behaviour. The console should build, and a destroyed delegate should read back as null without touching the dead object.

Right now `delegate()` substitutes null for the stored pointer only when `m_delegateGuard` is null and `dynamic_cast<QObject *>(m_delegate)` succeeds. The guard goes null exactly when a QObject delegate has been deleted, and at that point `m_delegate` is dangling. The `dynamic_cast` needs the object's runtime type information, so it reads freed memory. I'll decide "is this a QObject?" once, in `setDelegate`, while the pointer is still valid, and store the answer in a bool next to the guard. Then `delegate()` only checks that flag and the guard. A plain non-QObject delegate still comes back as it was set; its lifetime stays the caller's job. Setting a null delegate leaves the flag false, so null comes back. Re-setting recomputes the flag each time.

In `applyLauncherContent`, `const QString typeIcon = typeIcon();` puts the local in scope inside its own initializer, so the call resolves to the QString and not the member function. Renaming the local to `icon` fixes the build.

A test should set a delegate that is both a QObject and a `WConsoleDelegate`, delete it, and expect `delegate()` to be null. It should also cover the wexo-icon and question-mark launcher faces.